When a recovery finishes but some data was lost, the user only gets a plain information box or an error box. A warning-level message is needed for "completed with losses". The record grid also needs a way to show recovered deleted (ghost) rows distinctly when the user asks to see them.

The UiPort interface has only three message icons today: information, error and question. A run that finishes but drops some pages or records gets no fitting severity. An error icon overstates it, and an information icon hides it. I am adding a warning value between information and error. Every switch over MessageIcon then needs a case for it: the Qt box mapping and the text icon-name table. The terminal should probably print only the first summary line for warnings, since the losses were already written to stderr.

The grid can insert and delete rows, but it cannot flag one as a deleted record shown on request. I am adding MarkGridRowDeleted as a virtual with an empty default body rather than a pure virtual. That way test fakes and headless ports keep compiling, and only the window port overrides it to mark the model row. A test should check that a loss-bearing completion raises kWarning and that marked rows reach the model.